The refused-cell tests cover a bad value in an editable cell whose edit ends by Enter, Tab, Down, or a click on another row. They do not cover ending it by pressing a window button. On the 献立一覧表 screen, someone can type 0 into 食数 and press 閉じる. The same refusal box should then appear, and once it is dismissed, the correction should land back in that same cell. That path is easy to break and currently goes untested, so I want a test case for it.

Right now correctionGoesWhereTheValueWasRefused takes a "way" column that says how the bad edit ends. If it is "click", the test calls the screen's clickElsewhere on the field. Anything else is treated as a key: "Enter" becomes Qt::Key_Return, "Down" becomes Qt::Key_Down, and every other value silently turns into Qt::Key_Tab. Later, the "end" column goes through a second ternary chain with the same mapping, but there Return is the fallback. So a row with way "閉じる" would quietly press Tab and test the wrong thing. That fallback is the first thing I have to remove.

I will build one QMap from the names Enter, Down and Tab to their keys, and use it for both "way" and "end". That gives a single mapping instead of two chains with different fallbacks. The branches for "way" become: a known key name, then "click", then anything else read as a button caption. For the caption case I search s->window() for QPushButton children whose text matches and which are visible, and click the match with QTest::mouseClick. I chose matching on the caption over adding an accessor on the screen class for each button, because the test data can then name any button with no new code. The visibility check matters because a window may hold hidden buttons with the same caption, for example on other pages. I take the last visible match, though there should only ever be one. If nothing matches, a QVERIFY2 fails with "no button" and the caption, so a typo in the data fails clearly instead of passing by chance.

For "end", keys.value(end) now returns a default-constructed Qt::Key if end is ever not one of the three names, where the old fallback was Return. Every current row uses Enter, Tab or Down, so behaviour does not change. I need to keep that in mind when adding rows. The comment on the "way" column should also mention that a button is now allowed, and the file needs QMap and QPushButton included.

The new row copies the existing 献立一覧表 食数 rows: bad "0", the same count box text, correction "25" ended by Enter, and the same expected index for 25 and 60. The only difference is way "閉じる". Everything after the edit ends stays as it is: exactly one box is shown and its text ends with "|" plus the expected box text, the box closes, focus comes back to the screen's window, and the correction is stored in the cell that refused the value.

One more thing to check is whether pressing 閉じる while the value is refused could close the window before the box appears. If it did, the focus check would fail. That is exactly the behaviour this row should pin down: the refusal has to win over closing. Whether the screen handles this correctly today still needs a look. If it doesn't, this row will show it.